Reports can still name a secret field, such as a PIN or a social security number, in a layout's fields or formulas. Any such reference should be refused with a clear message naming the field, so that no report can show or compute with these values.

Today bindField takes a field name from a layout. After an earlier lookup step, it finds the first dot and splits the name into a table prefix and a field, then resolves it against the report content. Nothing in that path asks whether the field is secret. The data reader is being changed to drop secret columns from the rows and lookups. With that change alone, a layout that names "Emp PIN" would probably fail with a vague not-found error, or bind through some other route. I would rather refuse it at binding, in plain words, the same way the layout checker and the selection resolver are being taught to refuse it.

I put the check right after the dot is located and before the split. That way it covers a bare name and a qualified one: the whole name is tested, and when the dot is past the first character, so is the part after it. The message uses the trimmed name as written. A test should bind a secret name, both bare and table-qualified, and expect a ReportError that names it. It should also confirm that an ordinary field still binds.